The test sources and headers are not formatted the same way across the project. Some long string arguments sit on one over-long line. Trailing comments on consecutive lines are indented to different columns. Includes are not sorted. Continuation lines are wrapped in different styles. This makes diffs noisy and the code harder to scan. The wanted outcome is that the fleet-unit parser tests, and the other touched files, follow the project's formatting style consistently. No test input, expected message or behaviour should change.

In the ParseFleetUnits tests, two spots break the layout the rest of the project uses. In ColumnsInAnyOrderAndCaseWithEmptyMeaningEntryByUser, the byte order mark literal and the long CSV literal share one line that runs well past the usual width. In EveryProblemIsListedWithItsLine, the per-line comments that number each CSV row are pushed far right, to a column that follows no rule. In the other files I touch there is the same drift: comment columns differ, one include is out of order, and some wrapped expressions are broken at odd places. This looks like hand formatting rather than the output of one consistent style.

The fix is purely a re-layout. I split the BOM string onto its own line, so "\xEF\xBB\xBF" and the header-plus-rows literal are adjacent and still concatenate into exactly the same bytes. I also pull the trailing line-number comments in to a single column just past the longest row literal. I do not rewrite the test data or merge or reorder literals. Even small edits there could shift line numbers that the expected problem messages depend on, such as "line 3: the unit A is already on line 2". The cases and their order stay as they are.

The main risk is changing a string by accident. Adjacent-literal concatenation has to stay exact, with no space or comma added between the BOM and "ATIS,Note,...". Running the existing tests unchanged is the check. Both ParseFleetUnits tests should still pass with the same expected lists. So should the channel import tests, whose strings are rewrapped the same way. No new assertions are needed, since the behaviour does not move.